In a scanned modal window, only buttons keep the teacher's mouse click. Any other press, such as one on the voice list or a link, is treated as a switch press and advances the scan. The teacher needs to use those controls with the mouse. Only presses on the window's background or on a plain label should count as switch presses.

Today premerRatoliDialeg finds the widget under the cursor with childAt and asks EscaneigDialeg::EsBoto whether it, or any ancestor below the window, is a QAbstractButton. If not, the press goes to premerCommutador as a left or right switch. A click on a QListWidget viewport is therefore eaten as a switch, and the teacher cannot pick a voice. Listing every widget class that should count would be fragile. A better test is focus policy: anything interactive accepts focus, while plain labels and the window background normally have Qt::NoFocus. So the walk up the parents also returns true when focusPolicy() is not NoFocus. Buttons stay covered explicitly in case one has had its focus turned off.

Because the meaning is now wider, I rename EsBoto to EsControl and update its header comment and the caller's comment. One edge case needs a look: a selectable or linked label may take focus, and it would then count as a control. That is probably what is wanted for links. The existing scan test should gain a list in the dialog. A click on its second item should select row 1 and leave the count of button presses unchanged.